The period report screens show only a grid of rows. Users want a bar chart of each run's rows next to the grid, and the printouts want the same chart on their first page. Another screen also needs to open a report already set to a given period and filter and run it, so a "show me" step lands on the right figures without the user choosing them again.

Today `PeriodReport` describes a report by its statements, period choice, grid columns and footer, and nothing else. The screen puts the grid straight into the layout with stretch 1, and `process()` refills the rows model and the footer. I'll add an optional `chart` callback to `PeriodReport`, taking the run's rows and request and returning a `BarChart`. Because that type is returned by value inside a `std::function`, the header needs the real `platform/print/barchart.h` next to the existing `coverline.h` include, and both must stay. The view itself can be forward-declared as `BarChartView`, with the `chart_` member defaulting to null, so the header stays light. Only reports that set `chart` get the side-by-side layout with a minimum-width view. Every other report keeps the plain grid, and each use of `chart_` has to check for null.

In `process()`, a failed read must clear the chart along with the rows so no stale bars remain. A good run sets the chart from `report_.chart(rows_, last_)`. For the other screen I'll add a public `runFor(const PeriodRequest&)`. It fills the from and to dates when the period has both, then sets the filter the way a user would: the option button whose text matches, or one/all plus the text or list. Then it calls `process()` and returns its result. Tests should cover that the chart appears only for reports that have one, that it empties after a failed read, and that `runFor` sets the widgets and passes on what `process()` returns.